After every stroke, the snapper re-seeds its superpixels by scanning the whole stroke map, even when the user has painted only a small area. On large images this makes each interactive update slower than it needs to be. I want seeding to look only at the region that strokes could have touched. Seeds should stay exactly as they are now, and an empty stroke set should give an empty region.

Right now paintStrokes returns nothing, and seedSuperpixels walks all numPixels entries of strokeMap to find painted pixels. Only strokes of at least two points paint, and the brush reaches a couple of pixels past a segment's end, so the painted area is usually a small part of the image. I will have paintStrokes return a cv::Rect, clipped to the image, outside which nothing was painted. I will pass that rect, along with the row width, to seedSuperpixels so it reads only those rows and columns. The alternative is to recompute the extent of the paint inside seedSuperpixels. That would mean scanning the whole map again, which is the cost I am trying to remove. The painter already knows where it painted, so it is cheaper for it to report that.

Edge cases: strokes that are only clicks or single points must give an empty rect, and the rect has to stay inside the image even when the brush goes past an edge. In runSnapper I thread the rect through. The paintStrokes tests should check that the bounds stay inside the image and contain every painted pixel of each label, and that painting nothing gives an empty rect. The seeding test should also cover a sub-rectangle, where paint outside it is ignored.